When another user creates the fixed socket folder in /tmp first, every launcher of this user starts alone and single-instance hand-over stops working. The launcher should put its socket under the user's own state folder ($XDG_STATE_HOME or ~/.local/state) instead, so hand-over keeps working.

Today log_dir works out the state folder inline. It takes xdg_dir("XDG_STATE_HOME"), falls back to home_dir() plus .local/state, and appends the identifier and "logs". The single-instance code now needs the same state root for a fallback socket path under the identifier's "socket" folder. I don't want a second copy of that lookup, so I'm pulling it into state_dir() with the same rules: the XDG variable first, then the home folder, and nullopt without a home. log_dir then calls it and keeps returning nullopt in the same case. The header declares the new function, and its comment describes state and logs separately.

Logs and the fallback socket must share one root. The launcher test checks that the log lands under $XDG_STATE_HOME/<identifier>/logs and the socket under $XDG_STATE_HOME/<identifier>/socket. The unit test checks that fallback_socket_path resolves below XDG_STATE_HOME. Only the launcher test catches it if the two lookups drift apart.